The port listing, which tries ports 1 through 29, and the permission hint built from it live in one system's platform file. That logic does not depend on the system, so another backend would have to copy it. It should be shared on every system, with the output unchanged.

Right now InspectPorts loops n from 1 to 29, pushing InspectPort(n) for each. PermissionHint walks that list and joins every non-empty PermissionAdvice with a trailing newline. Neither function touches the OS. Only InspectPort and PermissionAdvice do, and PermissionAdvice returns an empty string unless the port's access is PortAccess::Refused. Keeping the loop and the join here ties logic the window's search relies on everywhere to one backend. The alternative is a copy per backend or conditional compilation, and I'd rather have one shared definition in namespace platform that calls the two per-system functions.

I'll move both functions unchanged into a common source that includes platform/port_report.h. The bounds, the order and the newline joining stay the same. Every backend then has to supply InspectPort and PermissionAdvice. The build also has to compile the shared file on every system, and whether other backends carry their own copies still needs a look. A test should pin down the exact output: 29 entries in port order, and a hint that holds only the advice for refused ports, each ending in a newline.